Several dialog test suites each define their own helpers for clicking a button with the set trace cleared and for picking a combo box entry. Each also sets its own answer timeout after starting the host. The copies have drifted apart. One combo picker never fires the change handlers, and one button helper never clears the trace. The shared dialog test fixture should provide these behaviours once, consistently, so every suite acts like a user and no suite has to repeat the timeout.

Today DialogFixture gives tests SelectRow and Click, but nothing for buttons or combo boxes. The header's usage comment shows the three steps a test must spell out itself: clear the trace, click, wait idle. The suites have each written their own versions. The server dialog test has a Press that gets the dialog by casting the button's Owner, and a Choose that only sets the item index and checks Text, so the change handlers never run. The ACL editors' Press skips ClearTrace. Several suites also set SessionParameters.Timeout = 500 on their own after opening the host. I'll add Press(dialog, button) and a static Choose(combo, label) to the fixture. Choose emits activated the way a real choice in the list does, and records a test failure naming the combo when no entry has that label. Passing the dialog to Press explicitly avoids relying on Owner being the frame.

OpenHost will set the timeout to AnswerTimeout once the unit table has been read, so startup keeps its own pacing. The header comment will say that requests from then on wait that long for each answer. The local helpers and their timeout lines then go away. AclEditors keeps its name-based overloads, so it needs using-declarations to keep the base versions visible. The tests stay the pin: set traces must show each write exactly once, and the cases that refuse to send must trace nothing after Press.